Reversing a cash movement that is one half of a transfer between two registers reverses only that half. The other register keeps the money it received or gave, so the two registers no longer agree. This happens both on the bulk reversal screen and when reversing one movement with a reason. Reversing either half should reverse both, together or not at all. The other half's history should say which movement caused it. Older transfers that only link their halves through the document code should work too. The bulk screen's count should include both halves.

Today `EstornaLancamentos` walks the marked codes, and each one gets its own transaction. Inside it, `MovimentoParaEstorno` checks the movement, then `EstornaMovimentoCaixa` reverses it with "Estorno" and `estornoEmAberto` set. Nothing looks for a paired movement. A transfer is two rows: a debit on the origin register and a credit on the destination. Reversing one of them leaves the other still in effect.

To find the pair, I use `cxmv_transf_cxmvcod`, which the transfer writers now fill in. `AcertaCaixa` links its two halves that way, and so does the transfer insert path. For older rows of type 'TR', I fall back to `cxmvdoccod`. I join back to `cxmv` so a document code that names nothing yields 0 rather than a phantom code. I also treat a pair equal to the movement itself as no pair.

I put the reversal of both halves in one routine, called inside the caller's transaction, rather than reversing the second half in a later transaction. That way, a refusal on either half rolls everything back. Locking needs care. If two workstations each reverse a different half and lock their own half first, each waits on the other forever. So I lock `min` then `max` of the two codes with `BloqueiaMovimentoCaixa` before validating. A half that was already reversed on its own earlier must stay untouched. After validating the first half, I only proceed with the pair if its locked status is still "B". The pair then also passes `MovimentoParaEstorno`, so a closed day on either side refuses the whole transfer. The pair's remark is the caller's text followed by " Estornado automaticamente pelo estorno do movimento: " and the first code. The routine returns the pair's code, or 0.

In the bulk loop, when both halves are marked, the second has to be skipped, because it has already gone with the first. I keep a list of completed pairs for that, and count the pair as an extra reversal. The reason-based service behind `TServicoEstornoLancamentoMovCaixa::Estornar` probably needs to route through the same routine; I still need to check it. The header needs declarations for both functions. The test should write a real transfer through `GravaTransferencia`. It should mark only the credit half in bulk, expect "Número de lançamentos estornados: 2", and expect both rows to have status X. It should then reverse a second transfer's debit half with reason "ERRO". Both halves should end up X, and the credit half's history remark should read "ERRO Estornado automaticamente pelo estorno do movimento: " followed by the debit code.